The SampleQueue header does not follow the project's formatting rules. Some comment lines run past the column limit, and the access specifiers sit flush with the class keyword when they should be indented. The header should be brought into line with the house style so that the formatter check passes and future diffs stay clean. Behaviour must not change.

This is purely cosmetic. The class comment and the block-wise move comment above pushDeinterleaved and popDeinterleaved wrap later than the rest of the codebase. public: and private: start at column zero, but the style probably wants them indented two spaces, halfway to the member indentation. I'll rewrap the two comments at a narrower width and indent the two access specifiers. I won't touch wording, declarations, member order or anything else, because the aim is a formatting-only change that a reviewer can scan quickly.

Nothing about how SampleQueue grows its ring or zero-fills on over-popping changes, so no new test is needed. The existing tests should simply still pass. What matters is that the project's formatter, probably clang-format with its config, leaves the file unchanged afterwards. Other headers likely need the same treatment, and I should check them rather than assume they already conform.